Out-of-range input values are not stopped at set-up with a message that names the file. An oxidant field value that no air can hold is one example: an ozone mixing ratio above the whole air, or a negative value. The run should refuse such values before the calculation starts, naming the value, the file and the record, and exit with the input-error status.

This test file already checks that values without meaning stop set-up with the file, item and value named. The oxidant fields for the start month are read during set-up, so a bad record in ../oxidants/ox-jan.dat should be caught there. I want a test at the whole-run level. It should write the plain CONTROL back and save the January ozone file, then overwrite the 12-column value of one record at offset 32 × 4 + 19 with 0.340000E+39. That is record 5, if records are 32 bytes and the value field starts at column 19. After running, it restores the file before any assertion, so later cases see clean data. The expected status is 900, and the console should show the get_global_conc message about 3.4e+38 being above 1e9 parts per billion, naming the file and record.

The bound-checking itself belongs in the oxidant loader. Its own unit tests cover negatives, the exact bound being accepted, and zero. Here I only need to pin down that the check runs before the time loop. So the test also asserts that "Calculation Started" never appears, which matches the same check added to the particle-initialisation tests.